The hidraw test that checks a permission-denied hint runs in a child process that is not root. It cannot work when the test's scratch folder lies below a folder only root may enter: the child cannot reach the made-up sysfs tree at all. The test should use a tree that other users can reach. Where that is impossible, it should skip with a clear reason instead of failing or misleading.

Right now the FakeSysfs constructor always places its tree below VM612K_TEST_TMP, or below the system temporary folder if that variable is unset. It creates the folders with whatever mode the umask gives. A child that drops root therefore needs every folder on that path to be enterable. The scratch base may sit under a folder only root can enter, and the tree's own folders may also be too tight. I plan to keep the default constructor as it is, reading the scratch base through a small helper. I will add an explicit constructor that takes a base. Both constructors will make root_, sys, sys/class, sys/class/hidraw and dev readable and enterable by group and others.

Changing the scratch base for every test would widen its reach for no gain. Only the permission test needs a base under the system temporary folder. That test should walk up from the new root's parent and skip if any ancestor lacks others_exec. The walk has to stop at the root path so it cannot loop. The test should then build its backend on the reachable tree rather than on the fixture's sys_.